Every transmission-window test class (KivGAZ, init, modem, modem A, and probably others) repeats the same setup. Each one builds a temporary folder, a message recorder, a comm module, a progress window and the window under test in `init()`, and tears them down in reverse order in `cleanup()`. Each also carries its own copy of the screenshot-saving helper and of the device catalogue names and files. The copies are starting to drift and make every new test file longer than it should be. I want that shared scaffolding to live in one place, and the test behaviour and screenshots to stay exactly as they are.

Right now the KivGAZ test holds five `std::unique_ptr` members: the `test::TxFolder`, a `MessageRecorder`, a `TFCommModule`, a `TLineWatch` progress window and the `TFTxKivGaz` window. It creates them in that order in `init()` and resets them in reverse order in `cleanup()`. The order matters because the window is built on the comm module and the progress window, so it must go first. It also has an anonymous-namespace `SaveShot`. That function writes `window->grab()` into the directory named by `KIV_ARTIFACT_DIR` when the variable is set. Its `Prepare` spells out the catalogue as `{"Kivmet KM-100", "Kivmet KM-200"}` and `{"KM100.FCP", "KM200.FCP"}`. The init, modem and modem-A tests carry the same members, the same teardown and the same `SaveShot`. The init and modem tests also hold the catalogue as local `kNames`/`kFiles` and build the same `Args()` from the folder.

Each of these test files pairs its use of `tx_init_fixture.h` with the same boilerplate. Nothing forces the copies to stay in step, so I'll move it all into one shared fixture header that replaces `tx_init_fixture.h` in these tests.

The shape I want is a class template, `test::TxWindows<Window, Progress>`, that the test classes inherit from alongside `QObject`. It holds `folder_`, `recorder_`, `comm_`, `progress_` and `window_` under the same names, so test bodies keep writing `window_->`, `progress_.get()` and `comm_->` unchanged. `OpenWindows()` and `CloseWindows()` do the ordered construction and teardown. The progress type is a parameter because KivGAZ needs its `TLineWatch` subclass to keep connection lines. The others can default to `TFTxProgress`. `Args()`, `SaveShot` and `kCatalogueNames`/`kCatalogueFiles` move into the header too.

I considered a plain base class with virtual factory hooks. It would need casts or overrides in each test to reach the concrete window's accessors, and a template gives the real type directly. I also considered keeping `init()`/`cleanup()` in the base. QtTest finds slots through moc on the `QObject` subclass, and the base isn't a `QObject`, so the tests keep their own slots and call through. That also lets modem tests set modem times right after `OpenWindows()`. Modem-A can install its clock, and init can write the station.

There are some edge cases. Inheriting privately from a non-`QObject` second base is fine for moc as long as `QObject` comes first. `CloseWindows()` must keep resetting the window before the progress window and comm module, or the window outlives the references it holds. In modem-A, `now_` must still be reset before `OpenWindows()`, and the clock lambda captures `this`, which stays valid. Leftover includes of `<memory>`, `comm/comm_module.h`, `support/message_recorder.h` and `tx_progress.h` become unnecessary where the fixture header supplies them. KivGAZ still needs `tx_progress.h` for `TLineWatch`. I'll have to check that no other test still includes `tx_init_fixture.h` directly, or keep that header for them.

The tests themselves are the check. Every existing case in the four files should pass unchanged with the fixture swapped in. The screenshots, such as `kivgaz_open.png`, `kivgaz_list.png`, `kivgaz_progress.png` and `kivgaz_programming.png`, should still appear under `KIV_ARTIFACT_DIR` with the same names. Running under a sanitizer would catch a teardown order mistake.